The dictionary test that checks status texts are not collected as captions searches for the bare word "Закрыт". Any legitimate caption starting with that stem, such as "Закрыть", breaks it. The test should still reject the status text while allowing such captions.

In WithoutADictionaryTheSwitchSaysSoAndCollectsTheCaptions the collected dictionary text is checked for captions like "Соединить=" and "Основные настройки=". It also asserts that "Закрыт" never occurs, to show the connection-state status text was not picked up. That is a plain substring search, so "Закрыть" or any other caption built on the same stem would match too. The test would then fail even though the collector behaves correctly. A caption of that kind is probably coming into the window, so the current check is too broad.

I am narrowing the search to "Закрыт (", which probably matches how the status text is formatted, with a parenthesised detail after the word. A caption like "Закрыть=" does not contain that sequence. I prefer this to dropping the assertion because the test should still show that status texts stay out of the dictionary. Before relying on it, I need to confirm the status string really has that form. If it does not, the check would pass without proving anything.